The test that bounds DNS questions per check counts every question in the log. When a domain is unreachable, the check of this host runs afterwards and asks about its own list of domains, which inflates the count. The bound should measure only what the domain itself caused.

Today ConnectionsAndQuestionsPerCheck takes the whole of log.Text() and checks that the number of "DNS ? " lines is at most c.questions. Once an unreachable domain is followed by the host check, that check's questions about its own domains land in the same log. The bound then fails for a reason unrelated to the domain under test.

I could raise c.questions for the unreachable cases, but that ties each row to the size of the host check's domain list and loosens the bound on what the domain itself asks. Turning the host check off in TestSettings would change more than this test needs. Instead I count only the text before the "host check: " marker. If the marker is absent, find returns npos, substr(0, npos) gives the whole log, and cases without a host check keep the same check as before. That also covers the host check being skipped, for instance because a remembered finding is reused. The connection count still uses the whole text. That stays correct only if the host check logs no "s connecting to " lines, which still needs a look. A short comment should explain why the question count stops at the marker.